When the download command's output is not a terminal, for example when it is piped to a file or captured by a script, status changes are easy to lose. The main loop polls about every 100 ms. If the job passes through several statuses between two polls, only the latest one is printed. A status that arrives while the job is still downloading is not printed at all. The plain output should list every status change the job went through, in order, and still show periodic progress lines. It should also begin with a line saying which game is being downloaded or updated and into which directory.

Right now `OnProgress` runs on the job's threads and sets a single `changed` flag in `JobView` whenever the incoming status differs from `last.status`. The main loop wakes every 100 ms, copies `last`, and clears the flag. In the non-terminal branch it prints `StatusName(info.status)` only when `changed` is set and the current state is not downloading. Otherwise, once a second, it prints a progress line. That throws information away in two ways. Several transitions between polls collapse into one print of whatever status is current. And if the job is downloading again by the time the loop looks, the intermediate status is never printed, because the `else if` chain ties the status print to `!downloading`.

I'm replacing the flag with a `std::vector<std::int32_t> transitions` guarded by the same mutex. The callback appends each new status. The main loop swaps the vector out under the lock, so the drain is cheap and the callback never waits on printing. Shortening the poll interval or printing from inside the callback would also help, but the first only narrows the window, and the second would put stdout writes on the job thread, interleaved with the main loop's output. Queuing keeps all printing in one place and loses nothing.

When printing, I skip `Downloading` entries, since the periodic progress line already covers that state. The progress line is no longer an `else` branch, so a status message and a progress line can both come out in the same iteration. The queue only grows between polls, and a 100 ms cadence keeps it tiny. The terminal branch ignores the transitions, so they are drained and discarded there, which is fine. I also print a header saying whether the run is updating or downloading, with the game id and directory, flushed immediately so it shows up before any progress in captured output.

A test should drive the callback through several statuses, including a brief non-Downloading status followed by a return to Downloading, within one poll window. It should then check that plain output lists each non-Downloading status once and in order. It should also check that the header line appears first.